The number of editor editions is written as a bare 3 in many places: the registry value names, the upper bound used when reading ExeNamePos, the loops that read, save and load the per-edition paths, and the array sizes in the preferences structures and the window's controls. Adding or dropping an edition means finding every one of these by hand, and a missed spot would quietly drop a path or reject a valid index. The count should be defined once so that every place that depends on it follows it.

Today the preferences code assumes three editions in several independent ways. EditionValueNames has a literal size of 3. ReadStored reads ExeNamePos with a last index of 2. ReadStored, SavePreferences and LoadPreferences each loop `i < 3` over the edition paths. In the other files, DefaultEditionPaths, TStoredPreferences::EditionPaths, TPreferences::EditionPaths and the window's FEditionPaths are all std::array of size 3. Nothing ties these together, and the 2 in particular is easy to miss because it does not look like the count at all.

I will add one `inline constexpr std::size_t EditionCount = 3` in the session header, next to PreferencesKey and DefaultEditionPaths, so the header that declares the arrays also declares their size. Everything else derives from it. I could use `.size()` on the individual arrays in the loops, but that still leaves EditionValueNames and the index bound as separate literals. A named constant also documents what ExeNamePos ranges over, and the field comments can point to it instead of saying 0..2.

The bound needs care. ReadIndex takes an int `last`, and an index outside 0..last counts as absent, so I pass `static_cast<int>(EditionCount) - 1`. The cast comes before the subtraction, which matches how the Algorithm and Hash bounds are already computed from table sizes. The value stays 2 for now, so behaviour is unchanged: the same value names are read and written in the same order, and the same defaults apply. EditionValueNames keeps its three initializers. If the count grows, a sized array with too few initializers would still compile with empty pointers, so whoever changes the count must also add names. I should check the window code for any remaining literal 3 or 2 that refers to editions, such as combo box population or clamping.

A test should pin down the current behaviour. A round trip through SavePreferences and LoadPreferences should keep all three edition paths. An ExeNamePos of EditionCount - 1 should load, and one of EditionCount should fall back to the default.